Each spectrum view (the plain spectrum, Pepmatch, de novo and Zarmass plot views) carries its own copy of the glue that routes the main window's Print and zoom commands to the pane, and each spells out the zoom command range its own way. The copies have already drifted. This forwarding should live in one shared place, so every plot view behaves the same and new views don't have to copy it again.

Right now CZarmassPlotView, CSpecView, CPepmatchSpecView and CDenovoSpecView each define HasViewCommand, IsViewCommandEnabled, OnViewCommand and PrintPages with nearly the same bodies. Each but the de novo view maps ID_FILE_PRINT to ID_PLOT_SPEC_PRINT, each accepts ids from ID_PLOT_ZOOM_IN_Y through ID_PLOT_RESET_SCALING, and each builds a PrinterPage to call PrintPage. Their IsCommandEnabled differ too: Zarmass tests the id range, while CSpecView and CPepmatchSpecView list seven zoom ids in a switch. The de novo view differs more, calling IsZoomCommandEnabled and RunZoomCommand directly and DataValid for print. The common base of all four is CPlotPane, so that is where this belongs.

My plan is to give CPlotPane a static IsZoomCommand, a virtual IsCommandEnabled and OnCommand that default to the zoom handling, and non-virtual helpers for the view-command routing and printer output. Each view keeps its HasViewCommand and similar overrides as one-line inline calls to those helpers, since the main-window interface comes through CZarViewWidget. In this file, the Zarmass view's IsCommandEnabled uses IsZoomCommand, and its four out-of-line definitions go away. The header marks OnCommand and IsCommandEnabled as overrides. The de novo view has to override OnCommand and IsCommandEnabled only for the print id, which keeps its PrintWithDialog path. The switch-based views lose their hand-written case lists, which matters if the id range ever holds more than those seven. A test should check that Print is disabled without valid data, that zoom ids stay enabled or disabled as before, and that ids outside the range are rejected as view commands.